Reading a sync file is capped at a fixed chunk per read call even when the buffer already has room for much more, which costs extra system calls on large files. Each read should fill whatever the buffer has left. The size limit must still hold for files that report a size of 0 or grow while being read.

Right now `boundedBytes` grows the buffer toward `limit` when it is full. It then asks `::read` for the smaller of the remaining capacity and `readChunkBytes`, a 65,536-byte constant. The buffer is already sized by `grow`, so the extra cap only splits one large read into many. I am dropping the constant and requesting `bytes.capacity() - held` directly, while keeping the EINTR retry and the `posixFailure` path as they are. The request is never zero, because the loop calls `grow(limit)` first whenever `held` equals the capacity. Probably `grow` is also where a file that goes past `limit` is refused as `tooLarge`. That needs a check, since the bound now depends entirely on it.

A test should pin the bound down on a file whose size lies, using `/proc/version`, which reports 0. Reading it with a generous limit should give the whole text. Reading with a limit equal to its length should succeed. A limit one byte short should fail with `Code::capacity`.